Count-bearing messages such as the settings verdict in the doctor report and the "steps done" lines after a repair or undo choose between only two wordings, singular for exactly one and plural otherwise. This English rule is wrong for languages like Russian or Polish, which need different forms for numbers like 3 or 5. Each language should get the grammatically correct form for any count.

In this file, settingsVerdict picks "doctor.settings.one_point" or "doctor.settings.points" by whether finding.count equals 1. doneSentence does the same with "repair.done.one" versus "repair.done", and "repair.done.undo.one" versus "repair.done.undo". That English-shaped choice is made before the catalogue is consulted, so a translator can supply only two forms. The wording layer now has sayCounted, which takes a base key and the count, reads the language's "plural" rule, and looks up "key.<form>". It falls back to English if the form is missing. So each call here becomes a single sayCounted call on the base key, with the count still passed as a {count} filling. The form is no longer chosen in this file.

The catalogues have to follow. The old ".one_point" and bare keys probably become "doctor.settings.points.one"/".other" and "repair.done.one"/".other", with ".few"/".many" wherever a language's rule asks for them. The catalogue test derives counted messages from English ".other" keys and checks each language has every form its rule needs. Tests should also check a count of 1 against a count of 3 in Russian for repair.done, and the fallback to English.